When a picture (static) control has no bitmap assigned, its Qt widget shows nothing. That holds even when the program paints on the control through a device context. Programs that draw their own content onto a bitmap-less picture control therefore show a blank area. The widget should show what the program painted and pick up repaints, while still showing a real bitmap when one is set.

Today PictureWidget::SyncModel ignores its change flags. It takes the CStatic's bitmap, sets the alignment from SS_CENTERIMAGE, compares the bitmap with shown_, and converts it through BitmapImage. With no bitmap, the label ends up with an empty pixmap. The existing test checks exactly that: after SetBitmap(0) it expects a null pixmap. Anything the program drew with GetDC and FillRect goes to the window's surface, which the picture path never reads. My fix is a branch for a zero bitmap. It resets shown_ so that a later bitmap is still seen as new, then looks up the control's existing window surface. If there is none, the label is cleared. If there is one, the label takes a pixmap made from it, but only when the changes include kPainted, kCreated or kContent, so unrelated syncs don't re-copy the image. I use the existing-surface lookup so that syncing never creates a surface by itself.

The test has to change. After removing the bitmap, the pixmap may no longer be null, because a surface may already exist, so I check only that it is no longer the 2×1 bitmap. Then I fill the client rect with RGB(200,0,0) through the control's DC, sync with kPainted, and check that the centre pixel of the label's pixmap is that red. The test file needs the CDC header for this.